Connection method 4 (PicLan) does nothing today. Selecting it never becomes usable, opening it fails as if no library were present, and it cannot send, receive or send a break. On Windows, users with the PicLan library installed should be able to pick method 4, connect to a host by name, exchange data and close. Users without the library should see the method as unavailable.

Right now the connection layer only owns a serial line and the socket transports. CommOpen has openers for socket and serial only and returns kCommNoLibrary for anything else, so method 4 stays dead. Serial already fits the shape I need: an Attach hook on the layer, a member object, an IsSerial predicate that checks both the method and whether a device is attached, and a dedicated receive path. I'll give PicLan the same shape. AttachPicLan takes the library's function table, null meaning the library is missing. A piclan_ member goes beside serial_. IsPicLan checks Method() == kMethodPicLan and piclan_.Loaded(). PicLanReceive is declared next to SerialReceive. Keeping it out of TransportOf and the socket machinery seems right, because PicLan does not rely on a sockets_->Startup() step the way the socket methods do.

Other places need to follow. CommSelectMethod should turn a not-loaded state into closed or unavailable depending on Loaded(). Open, close, shutdown and break each need their own PicLan branch. CommSendBuffer can reuse the serial retry loop, treating a negative Write return as the error, but it must skip WaitWritable because there is no serial device. Receive should stop early while opening or flushing, and it should set MoreDataPending when the ring is full. Tests should pin down three things: a null attach leaves the method unavailable, a negative read or write records CommLastError only once, and shutdown calls the library only if its state was not not-loaded or unavailable.